Each operator page in the account editor, including the PC Room page, repeats the same plumbing. It holds its own console reference, writes its own message-line helper, and tracks "which world" as a bare int with -1 meaning none. There is also no shared way to tell every page to drop what it shows when operator work should be forgotten. The PC Room page should instead sit on a common operator-page base and empty its list on request.

Today CFormAccountEditorPCRoom derives from ui::Page and keeps its own ConsoleContext& m_console. It writes ShowLine itself by forwarding to the console's messages. It remembers the world of the listed rows as an int m_listWorld set to -1 before any list. SetGrade checks that sentinel with a less-than-zero test before asking the host for the account database. Sibling pages such as IPBlock, Pay and Storage carry the same duplicated members. Each also has a non-virtual ApplyOperatorLevel, so nothing can reach all pages through one interface.

I'll move the page onto kit::OperatorPage, built from the title and the console. Console() replaces m_console, and the private ShowLine goes away in favour of the base's. ApplyOperatorLevel becomes an override, and I'll add ForgetOperatorWork as an override. That override resets m_listWorld and empties the list, but it only touches the control when IsCreated(), because the page may never have been opened. m_listWorld and ReadList's parameter become kit::World, with World::None() and IsNone() replacing the -1 sentinel. Passing a typed value keeps world indices from mixing with row numbers and grades. Record and the column-click handler in ConnectHandlers switch to Console(). It is worth checking that the host's WorldName, AccountDB and ChosenWorld take and return kit::World. A test should show that after ForgetOperatorWork, SetGrade returns false and the list is empty. It should also check that calling it before the page is created does not fail.